The emulated USB device's sources each keep their own copy of the park time, their own helpers for reading an ioctl argument, and repeated unref pairs for releasing a URB's data. Make the class hold one shared definition of each, so the copies cannot drift apart.

Right now the park time for an empty reap is defined twice, once in each source file's anonymous namespace, both at 10 milliseconds. Reading an ioctl argument is sometimes done through an anonymous-namespace `Argument` helper, sometimes through a separate `ArgumentWord`, and often by calling `umockdev_ioctl_data_resolve` on `umockdev_ioctl_client_get_arg` directly. Releasing a URB is done inline in several places: the destructor loops over `m_waitingReads` and `m_finished`, `Submit` has its reject path for unknown types, and `HandOver` has its own tail. Each of these does the same pair of `g_object_unref` calls on the buffer and the data.

Anonymous-namespace helpers cannot be shared across translation units, so I am making these things private static members of `EmulatedDevice`. That means the header declares the constant, the argument resolver and a URB release function. The header also needs `<cstddef>` for `std::size_t`. Callers in both source files then use these members. `ArgumentWord` becomes an inline resolve plus memcpy in `Claim`. Ownership has to stay exactly the same: every resolved argument must still be unreffed once and only once. Existing claim, driver-ioctl and reap tests should keep passing without changes.